The shared-writers test fails when a later writer, not the test's own open, rolls back the killed victim's cut commit. The file then reads clean even though other writers stopped with "needs repair". Correct recovery by whoever next holds the file alone should pass.

Right now the test in SharedWriters checks that every stopped writer's error contains "needs repair". When the table comes back with t.Cut false, it also requires `stopped` to be empty. That second rule assumes only the final open can take the cut commit back through the journal. But another writer that comes later and gets the file alone can do that rollback itself. Writers that already stopped at the cut then coexist with a file that reads clean. That is correct behaviour, and the test rejects it.

So I am dropping the check that ties `stopped` being empty to `!t.Cut`. I keep the loop that says every stopped writer stopped only for "needs repair", because that is still the only legitimate reason to stop. The comment needs rewording to say that whoever next has the file alone, a later writer or the test's open, does the rollback. The Flagged branch, meaning a read through a repair because no journal was left, stays as it is. Its RecordCount check still pins that case.